Working out the memory writes for a configuration kind (reading its image tables, or `_Phones` and `_Msgs`, and encoding every row, plus the lift-times data) only happens inside the sender, in private helpers. Other transfers against the central units, probably a verification that compares a unit's memory with the image, need exactly the same writes and would otherwise copy this logic and risk drifting from what a send actually writes. I want the writes for a kind to be computed in one shared place, with sending behaving exactly as it does today.

Today the sender's anonymous namespace holds `tableFile`, `readRows` and `buildWrites` with its `Writes` struct. `buildWrites` walks `kind.writes`. For `RecordKind::LiftTimes` it encodes the first row of the table, or an empty `ImageRow` when the table is empty, into `liftTimes`. Every other record kind goes through `RecordEncoders::configurationWrites` into a list of `MemoryWrite`. It throws EncodeError for a refused row and EngineError for an unreadable table. Because all of this is file-local, nothing outside the sender can ask what a kind would write.

I'll move these helpers unchanged into their own unit, with `kindWrites` returning a `KindWrites` struct and `readRows`/`tableFile` exposed next to it. Making them public members of Sender would tie other transfers to the sender class. Duplicating them in a second place is the drift I want to avoid. The sender keeps using `readRows` and `tableFile` elsewhere in the file, so I'll bring them in with using-declarations in its namespace rather than qualifying every call. In `sendConfigKind`, only the type and the call change. The try/catch around it, which closes the page on EncodeError during a full send when `closesPage` is set, stays as it is, because the new function must keep the same exception contract. I also need to add the new source to the build and include its header.

Tests should check that the shared function returns the same writes and lift-times bytes for each kind as the sender used to. That includes the empty lift-times table giving the encoding of an empty row, and that `readRows` with an index name returns rows in index order with upper-case field names. A refused row should still raise EncodeError. A full send against the simulator should produce the same frames as before. A verification caller can then be built on the same function.